The firmware file prompt calls the open-file dialog directly, so the common dialog library is loaded every time the program starts, and it brings the printing libraries along with it. This is a tray program that rarely asks for a file, so that load is wasted work and memory on most runs. The library should only be loaded the first time the user actually chooses a file. Choosing a file should otherwise behave as it does now.

Right now SystemFirmwarePrompts::ChooseFile fills in an OPENFILENAMEW and calls ::GetOpenFileNameW directly. That static import ties comdlg32.dll to process startup, and the loader also pulls in the printing libraries that comdlg32 depends on. A tray program pays that cost even when the user never opens the firmware prompt. Delay-load linker settings could also fix this, but that would spread the fix into the build configuration and away from the single call site. I would rather keep it local. So I'll add a small helper in an anonymous namespace. It loads comdlg32.dll with LoadLibraryW on first use, holds it in a function-local static UniqueModule from base/win32/UniqueHandle.h so it loads once and stays loaded, and resolves GetOpenFileNameW with GetProcAddress. The cast goes through void* to avoid function-pointer cast warnings.

Edge cases: if the library fails to load or the export is missing, the helper returns nullptr. ChooseFile then returns false, which is the same result the caller already gets when the user cancels. A failed load is cached by the static, so it won't be retried, which seems acceptable. The static's initialization is thread-safe. The link settings probably still list comdlg32 and need a look so no static import remains. A test should confirm the module is not loaded before the first ChooseFile call, and that the dialog still returns the chosen path.